Pens, brushes, fonts, the control's background brush and DIB targets each track their GDI handle as a raw value and free it by hand in destructors and helpers. That makes leaks or double deletes easy to introduce. Each of these objects should own its handle so it is released automatically. Outward behaviour must not change.

Right now TPen keeps a raw win::HPEN. Handle() assigns it from CreatePen wrapped in GDICheck, and the destructor calls DeletePlatformObject. TBrush follows the same pattern. TFont has its own ReleaseHandle, TWinControl has FreeBrush, and TDibTarget has a hand-written destructor and a move constructor built on std::exchange. With every class rolling its own cleanup, every path has to remember to free the handle. I'm giving each of them a win::UniqueGdiObject member instead. The pen's destructor becomes defaulted, Handle() calls Reset on the newly created object and returns Get(), and HandleAllocated tests the object's bool conversion.

Changed() still hands m_handle to ChangedDroppingHandle. That helper probably needs to accept the owner type and reset it, so I still need to check it. A GDICheck failure raises before Reset runs, which means any previous handle is left untouched. Tests should cover three things: a pen dropped after an attribute change is deleted once and then recreated, destroying a pen never double-frees, and HandleAllocated reports correctly on both sides of Handle().